UTF-8 files that begin with a byte-order mark are read wrongly. The reader only looks for UTF-16 byte orders at the start of a file, so a marked UTF-8 file is still decoded in whatever set its header's CHAR line or a forced GDF setting names, and "Müller" comes out garbled. GEDCOM 7 files add to this: they name no set in the header, and their shared-note records, headed SNOTE, are not read as notes at all. The mark should fix UTF-8 for the whole file, as a UTF-16 byte order already does, and GEDCOM 7 notes should survive the import.

Today CharSetOfStart reads two bytes and recognises only UTF-16: 00 30 or FE FF as big-endian, 30 00 or FF FE as little-endian. Anything else gives 0. ReadGEDCOMFile then applies a forced set only while the code is still 0, and the header's CHAR handling lets a later line overwrite the set unless it is UTF-16. So a file starting EF BB BF is treated as unstated, and "1 CHAR ANSI" or a forced IBM PC set wins over the UTF-8 the mark declares.

I will read three bytes instead of two and relax the length test from n == 2 to n >= 2, so two-byte UTF-16 starts are still recognised. The UTF-8 mark needs n == 3 and the exact three bytes. A file of only the two bytes EF BB, or one starting EF BB and then something else, stays unstated. Setting csUTF8 here already keeps a forced set out, because that branch only fires when the code is 0. The header code also needs to know the set was fixed by the mark and not by an earlier header line, so I will record that in state.Utf8Mark. I will not just add csUTF8 to the UTF-16 check there, because a plain "1 CHAR UTF-8" line must not lock the set. In the header, CHAR, its MACOS ROMAN VERS child and the odd "Char ANSI" line should all defer to a set the file's start has fixed. A GEDC VERS of 7 or 7.x should give UTF-8 only when no set has been named yet. Whether the line reader drops the mark bytes from the first line still needs a look.

For notes, DispatchRecord sends a record to ReadNote when its tag starts with "NOTE" or is LABL. I will also accept a shared-note head through IsSharedNoteHeadTag. IsNoteRecordHead and ReadNote need the same change. ReadNote must then take the note text after "SNOTE ", one character later than after "NOTE ".

Tests should cover a marked file against each CHAR value, including MacOS Roman and a GDF forced set. Unmarked GDF files must keep their forced set. Version 7 headers need cases with and without a CHAR line before or after GEDC VERS, and a SOUR VERS 7 that must not count as a GEDCOM version.